Sending a clone frame currently blocks: the engine writes the text, pauses, writes the line end and pauses again, all inside one call, so the event loop is held up for every frame. Frames should instead be paced by a timer. The transfer must still work over the wire, and the test fixture has to drive and check those timed waits.

Today the engine takes a `link::Pause`, and the fixture fakes it with `ClockPause`, which simply advances the `ManualClock` and records each wait. Once frames are paced by a timer that the event loop fires, that fake no longer fits. The engine now owns a sender built on a `FrameTimer`, and that interface has `start(ms)` and `stop()`. So the fixture needs a fake timer that only records when it is due: `now` plus the requested milliseconds.

The tests then decide when it fires, by advancing the clock and calling the engine's frame-timer step. That matters because ticks and incoming bytes can now land while a frame is half sent. `stop()` has to clear the due time, because an abandoned frame stops the timer. I keep a list of every requested wait, in order, so tests can still check the pause lengths, including the longer wait after the end frame. A later helper can read `due()` to run the timer, then call `fired()` to clear it. Every fixture member and use of `pause` has to move over to `frameTimer`.